The bank-review test helper writes its two tier files straight into the shared test temp directory under the bare names "a" and "b", and never removes them. When the test binary runs several times at once, or alongside other tests that use the same temp directory, the runs can overwrite each other's files or load one left behind by another run. The result is flaky failures that are hard to explain. Each run should use tier files of its own and clean them up once they are loaded, so that no debris is left in the temp directory.

Right now `review` builds each tier's text, which is a "6" header plus the caller's block, padded with filler questions up to six. It writes that text to `testing::TempDir() + tier`, so the files are just "a" and "b" in a directory everyone shares. It then checks that `load_question_file` returns 0 and registers the tier as "a.txt" or "b.txt" for the review. Nothing deletes the files afterwards. Two processes running this test can race on the same path, and one can load half of the other's file. Stale files also build up between runs.

I'll make the path unique to the process by putting a fixed prefix and `getpid()` in front of the tier name. That is cheap and enough to keep concurrent runs apart. A scheme with mkstemp would also work, but it returns a descriptor, and an ofstream write doesn't fit well with that. Within one process the files are written, loaded and finished one after another, so the pid alone is enough. Once the load succeeds, the file isn't needed any more. I'll `unlink` it right away and fold that into the same expectation, so a failed load or a failed delete both show the text that was generated. Because the `&&` short-circuits, a failed load skips the unlink and leaves the file behind to look at. That is acceptable. This needs `<unistd.h>`. The names registered with `add_to_bank_review` stay "a.txt" and "b.txt", so the expected warning strings don't change.

While I'm here I'll tighten the helper's comment and the comment on the exact-duplicate case in the test table, and leave the cases themselves alone. The existing table already checks that the review output is unchanged. What matters is that every expectation still passes with the new paths.